The test helper that runs a local Radicale CardDAV server for our tests only speaks plain http on 127.0.0.1. That means nothing in the test suite covers the client talking to a server over https. It also leaves untested what the client does when the server's certificate is not trusted. We want the helper to optionally start Radicale serving https with a throwaway self-signed certificate, and to expose that certificate's file so a test can choose to trust it. Existing tests that construct the helper without asking for TLS must keep getting plain http.

Today the Radicale helper has a defaulted constructor, and root() always builds an http URL on 127.0.0.1 with the chosen port. start() writes an htpasswd file with one user, then a config with a [server] section that only sets hosts, followed by auth, storage, rights, web and logging sections. Radicale is then launched on that config. There is no way to get https, so tests of certificate handling and of the https code path have nothing to connect to.

I'll add a tls flag to the constructor. It defaults to false and is explicit, so current callers are untouched, and it is kept in m_tls. root() picks the scheme from that flag. When TLS is on, start() runs openssl req to make a short-lived self-signed certificate and key in the temporary directory. The certificate gets CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, because hostname checks against an IP address look at the SAN, not the CN. The [server] section then gains ssl, certificate and key lines. I'm generating the certificate at start rather than shipping a fixed one in the repository, so it never expires under us and lives and dies with the temp dir. openssl's output goes to the null device. If it fails to finish within the wait, exits abnormally, or returns non-zero, start() sets m_error and returns false, just as other start failures should surface. The extra config text goes in through a fourth placeholder right after hosts. I need to check that QString::arg numbering still fills %4 correctly when %1 is done alone and %2 to %3 come from a multi-arg call, and that an empty ssl string leaves the plain config as it was.

The header also needs certificateFile(), so tests can add the certificate as trusted. A test should check that an https instance's root() uses https. It should check that a client refuses the connection without trusting the certificate, and that a client succeeds once the certificate is loaded. The plain helper should still come up on http.